Several test fixtures each set TZ to Asia/Shanghai on their own. Some of them restore the old TZ afterwards and some never do, so later tests in the same process can run under a time zone they did not ask for. Every time-dependent test should pin Shanghai time the same way and always put back whatever TZ was there before.

Right now TimeStampTest in this file has its own SetUp and TearDown. They save TZ from std::getenv, note whether it was set at all, set it to Asia/Shanghai and call tzset, then later restore it or unset it. TimeStampConvertTest repeats the same logic in slightly different code. BoundImportRowsTest, ViewerCommandsTest, EditorCommandsTest and InfoCommandTest only set TZ and never restore it, so the zone leaks into any test that runs after them. The expected strings, such as "1970.01.01 08:00:00" for FormatTimeStamp(0), depend on that zone.

I don't want to patch each copy separately. I'll put the correct version, which keeps the saved value and the "was unset" case, in one shared support fixture, test::ShanghaiTimeTest, and have every fixture derive from it with an empty body. That means a new include in each test file, and the shared header probably needs the cstdlib, ctime and string headers, so I should check what those files still need. The existing assertions stay the same. If I want something extra, a check that TZ goes back to its prior value, unset or set, would pin down the restore behaviour.